When HEVC groups are decoded side by side under the shared memory bound, a group that play needs later often finds the bound full. It then throws away its earliest pictures or skips them, even though play is about to hand back that room as it goes past the earlier groups. Playing backward then finds holes in groups it asked for in time.

The cache should also use as many lanes as the machine has cores. The bound should stay near what other players use for a 4K stream. Every picture of every group should be there, and the bound should never be exceeded.

Today `Bound::take` is all or nothing. When a picture does not fit beside what is held plus what earlier groups still expect, it returns false. `Group::keep` then releases its own oldest pictures until the new one fits, or drops it. That policy is right for a group larger than the whole bound, which should keep the pictures nearest its end. It is wrong for a group that is only short because earlier groups, the ones play needs first, are still occupying the bound. Those groups free their pictures as play goes past them, so the later group only has to wait. The lane count is also fixed at `kLanes` when more than one core is available. So the number of groups decoded side by side does not follow the machine, and the fixed budget of 1 GiB was sized for the shown group plus two ahead.

I will make `take` able to block on a condition variable that every give_back, expect and budget change notifies. A group waits only when all of these hold:
- Earlier groups hold or expect something (otherwise there is nothing to wait for).
- It would still fit once they are gone. The check is held minus their holdings plus twice the picture against the limit; if it would not fit, it is an oversized group and keeps its end.
- Its may_wait callback agrees.

The callback refuses for cancelled groups and for groups play is waiting on. Waiting on those would stall play behind memory only play can free. So `picture` and `decoding` mark the group wanted and wake the bound. The wake takes the lock, so a group between its may_wait check and its wait still hears it. The wait is capped at 20 seconds (`kRoomWaitMs`). If play is paused longer, the group falls back to keeping its tail.

After each wake the lane buries its graveyard, because room counted as given back only becomes memory once the lane frees those pictures. A picture's room is now taken together with setting its expectation under one lock. That way another group cannot see the expectation and the holding counted twice, or not at all. I also track held bytes per order (`held_by`) to compute what earlier groups occupy.

Blocking lanes break `wait_idle`, which used to simply wait for every pool. It will now poll each pool every few milliseconds. It stops waiting on a lane whose group waits for room when nothing has changed since that lane began waiting; that lane is idle for practical purposes. The change counter stamped into `Worker::waiting_since` expresses this. Decode timing should subtract the time spent waiting, or the guessed per-group decode time is inflated.

Several other parts follow from this:
- Lanes become vectors sized by `set_lanes`, defaulting to the ideal thread count. Tests can call it to pick 1 to 4 lanes, and `groups_decoding_now` reports busy lanes.
- `groups_at_once` returns 2 for HEVC in wavefronts and the lane count otherwise. `prepare` therefore decides side-by-side from `lanes > 1 && is_hevc` directly rather than through it.
- `evict_except` must also drop groups asked for before the one on screen: play has passed them, and keeping them would pin room that waiters need.
- When a threaded decode falls back to one thread, the group's full expectation is restored after its pictures are released.
- A lane with nothing pending resets its decoder so reference pictures stop sitting beside the bound.
- The budget drops to 900 MiB, with the reasoning recorded in the comment.

Edge cases: the earliest group never waits. A group larger than the bound keeps its old tail-keeping behaviour. A cancelled group expects nothing and never waits. A budget change wakes waiters so they re-evaluate.

The test should run HEVC without wavefronts in short groups (five pictures) under a bound smaller than the lanes' groups together. It should cover one through four lanes, play backward through the recording, and check two things: every picture is present with its own marker, and `peak_bytes_held` stays within the bound. A small helper that measures one picture's size from a lone decode keeps the existing bound test readable.